When the user sets the month lock, the setting goes into the company parameters file. If the file itself is written but its folder cannot then be made durable on disk, the program says nothing and carries on as if the lock were fully saved, so a power cut could silently undo it. The user should be warned in that case that the lock was saved but could be lost. A plain write failure should still be reported as before. The program must keep working with the month the file holds.

Today StoreLockedMonth writes KILITAY under Parametreler through WriteIniString and sets gLockedMonth only when that call succeeds. aykilit::Tamam shows the "Ay Kilidi Kaydedilemedi" box when it fails. The only signal is true or false, so a write that put the file in place but whose folder sync failed looks the same as a write that was fully durable. The ini layer now has writeValue, which takes an Encoding and an optional durable::Outcome pointer. With Ok, that outcome tells whether the folder was synced afterwards. So I switch the include to the platform ini profile and call ini::writeValue with Cp1254, passing the outcome through.

StoreLockedMonth gets an optional outcome out-parameter. It sets that to Failed first, so early returns such as month > 12 leave a defined value. It treats anything other than WriteResult::Ok as failure. On Ok it always sets gLockedMonth, whether the result is Done or NotDurable. I don't want to roll back or refuse here: the file already holds the new month, and the running program must not keep a lock different from the file's. I'll note this in a comment.

In Tamam, a false return still shows the existing error and returns without closing. When the outcome is NotDurable, I show a separate warning that the lock was saved but its folder could not be written durably, then accept. This matches how the document output path reports the same condition. Other callers of StoreLockedMonth probably rely on the old single-argument form, so I'll check them. Tests should use the sync fault seam to pin down three things: NotDurable still returns true and updates gLockedMonth; a failed write leaves gLockedMonth unchanged with outcome Failed; and month 13 returns false with outcome Failed.